On outputs whose compositor asks for each frame (Wayland frame callbacks), a frame that should last several refreshes, as on 120, 144 or 240 Hz displays, is started later into its refresh than it needs to be. On fast displays the frame can then miss the refresh it was meant for and last one refresh too many, so the motion stutters. Frames should start so that each one lasts exactly its whole refreshes, as the frames drawn at once while the refresh rate is being learned do. The pacing should also be testable against a simulated compositor, not only on real hardware.

Right now this file keeps each output's pace itself. RefreshPace times the first asks, and NoteFrame turns them into a refresh period and a count of refreshes per frame. FrameStart draws at once while timing and afterwards hands the ask time to NextFrameStartUs, as if it were a swap time. FrameLengthUs reads the pace's fields directly, and SilentFrom and ShorterFrames go through it. All of this works in Clock::time_point and converts to microseconds at the call into NextFrameStartUs and when NoteFrame records the times.

That reuse is the problem. NextFrameStartUs is meant for swaps, which come back on the refresh itself. When a frame lasts more than one refresh it places the start an eighth into the refresh before the frame's own, beyond the whole refreshes. A Wayland ask is different. It already comes after the refresh that showed the last frame, late by however long the compositor takes to tell us and the saver takes to wake. Adding the eighth on top of that lateness leaves less of the refresh for drawing and latching. On fast displays, with short refreshes, the commit probably lands after the latch and the frame slips a whole refresh. The frames drawn at once while judging showed on every refresh, so an ask plus exactly refreshes minus one whole refreshes is as far into its refresh as those were. That is the start I want. It should still be held to no sooner than three quarters of its refreshes after the last start, the same floor NextFrameStartUs applies.

I am moving the pace into the pacing module rather than patching FrameStart here. There the pace is plain microseconds of one steady clock and can be unit-tested without outputs or a compositor. RefreshPace, FrameStartUs, NoteFrame and FrameLengthUs go there. The pacing module factors the three-quarter floor into a shared helper so that NextFrameStartUs and FrameStartUs apply the same rule. In this file I drop the local struct and functions and add a small helper that turns microseconds back into a Clock::time_point. StartOf then converts the ask in and the start out, and ShowStepOn passes the ask and now to NoteFrame as microseconds. SilentFrom and ShorterFrames now pass output.pace to FrameLengthUs. Their meaning stays the same: a length of 0 before judging still makes an output count as not yet judged.

Some edge cases. With one refresh per frame the old and new starts agree: both are the ask held to the floor. So only multi-refresh frames change. While the pace is still timing, the start is the ask itself, as before. The returned start can fall before now if we noticed the ask late. The callers compare it with now, so a late frame is probably drawn at once, and the simulated test clamps it to the noticed time the same way. The floor comes from lastStartUs, which NoteFrame records as the actual start (now here), not the planned one.

The GNOME idle events change is unrelated, and I leave it to its own reasoning.

The test should model a compositor that repaints only when a frame comes. A frame committed a latch time before a refresh is shown at it, and the next ask comes a little after that refresh. The saver wakes with fixed pseudo-random jitter and takes a fixed time to draw. Over many frames, for the same table of rates and periods used to check RefreshesPerFrame, every judged frame should be shown exactly its whole refreshes after the previous one, never one more. That pins down why the eighth must not be added to an ask.